`corvina index` now reads inside documents after updating the index, and it prints a second summary line about that. This takes time, and someone who only wants file and folder names refreshed has no way to skip it. They need a command-line way to index names only, so the run prints just the one summary line.

In run(), the index subcommand is wired through add_index_subcommand(app, data_dir), and run_index(data_dir) does the whole job. The CLI test expects a second line, "Read inside 2 documents; 0 could not be read.", so document reading is now part of a plain index run. There is nowhere to carry a user's choice to leave it out. I want a `--names-only` option on `index`. As with serve, I keep the state the option fills in run(): a bool names_only passed by reference into add_index_subcommand and then by value to run_index. add_index_subcommand has to register the flag, and run_index has to skip the document pass when it is set. Both probably live in another file and still need checking.

For the test, I run `corvina index --names-only` a second time on the same data. The output should start with "Index updated: 0 files added, 0 updated, 0 removed;" and contain exactly one newline. That proves the documents line is gone, even though nothing is left waiting to be read by then.